The fragment-program lighting generator names each light's diffuse and specular product constants by adding the light index to the letters 'a' and 'A'. Nothing ties these names to the code that binds the constants, and nothing keeps them in range: a large enough light index can run past the letters, giving an invalid or clashing name. I want the names used in the generated program to come from one shared definition that the binding side also uses, so the declared names always match the bound ones.

In `lights`, the loop skips lights without a vector and, for each remaining light, emits a `DECLARE` plus `MULH` or `MADH_SAT` lines. These refer to a one-character constant. For the diffuse product it is `'a' + i`, and for the specular product, which is only used when `in->specular` is set, it is `'A' + i`. Those names are a naming contract with whatever code later loads the per-light products into the program. Right now that contract is only implied by an arithmetic expression copied into six format calls. If the binding code uses a different scheme, or the lowercase and uppercase ranges ever overlap other names in the program, the failure would be silent.

I want to move the naming into one shared header, `render/program_slots.h`, with `nvDiffuseProductName(i)` and `nvSpecularProductName(i)`. This file and the binding code can then include the same source. I prefer named helpers over a local macro or a constant offset, because the point is to share the names across files. A local helper would still leave the other side open to drift. The helpers return a single character, and the `%c` format specifiers stay as they are.

The generated text should come out exactly the same for every light index the current expression handles. I still need to check how the helpers treat an index past the letter range, and compare that with `in->lightCount`'s real upper bound. I also need to find the code that binds these constants and point it at the same helpers. A test should build programs with several lights, with and without specular, and compare the output byte for byte with what the current generator produces. It should also check that lights without a vector still use up no name slot but keep their index `i` in the name.